Sun shadows fail after the video mode changes. Switching resolution or mode can create a new graphics context, and the existing shadow map is then no longer valid. The lighting system should rebuild and redraw the sun shadow map after a video mode change, so the ground behind opaque voxels stays dark.

The Lighting test already checks that the shadow map is drawn again after a floating block moves, and that ShadowMapDrawCount goes up by one. Nothing yet checks what happens when a VideoSizeChangeMessage is broadcast. A new video mode can mean a new GL context. GPU objects such as the shadow map texture and framebuffer made in the old context are probably gone after that. The lighting code likely keeps its cached map and only redraws on scene changes, so after a mode switch the shadows would vanish or come out wrong. I plan to have the lighting side handle the video size change message by dropping its shadow resources, marking them dirty, and rebuilding them on the next frame. Only reacting to a context-loss signal would miss the cases where the graphics layer just posts a size change.

For the test, I broadcast VideoSizeChangeMessage with the same kWidth and kHeight. A same-size message must still trigger the rebuild, because the context may change even when the size does not. Then I call expectShadows with the block's current positions, so the rebuilt map must still hold the moved block's shadow and not an empty or stale one. The later steps, moving the block again and turning g.lighting off, must keep working after the rebuild. That means the teardown has to leave the lighting state clean.